Setting a job setting by key, and checking whether a text value survives a round trip through the Shift-JIS settings file, report their outcome as a boolean plus an optional string out-parameter for the message. Every caller has to declare a throwaway string, pass its address and remember to read it. Other parts of the settings code already return a success-or-failure value that carries its own reason. These two should report the same way, so that the reason cannot be lost or read stale. Existing messages and behaviour must stay exactly as they are.

Right now setSettingByKey and textReadsBack return bool and write their message through a std::string* that defaults to nullptr. A small setError helper exists only to guard that pointer. In textReadsBack every rejection (line break, two spaces in a row, trailing space, a character with no Shift-JIS form, a character that reads back as something else) is a setError followed by return false. Callers such as the render and convert commands, settingsFromFields and settingsFileBytes each declare a local string to receive the reason. Meanwhile settingsFromFields already returns Status, with Status::failure(...) and an empty Status() for success. The codebase already has the type that carries a reason with the result.

I'll make both functions return Status. textReadsBack then becomes early returns of Status::failure with the same message texts, and {} on success. I can delete setError once nothing uses it, though I still need to check that setSettingByKey no longer needs it. I considered keeping the out-parameter as a compatibility overload, but then two ways of reporting would live side by side and the point would be lost. The header comments should change too: "Fails with a message" replaces "Returns false with a message".

The callers change along with it. The commands can use an if-with-initializer, `Status set = ...; !set`, and pass set.reason() to usageError. settingsFromFields keeps the Status and appends its reason to kept. In settingsFileBytes the why string becomes a Status that is assigned inside the else-if condition. Whatever later reads why there has to switch to readsBack.reason(), which I still need to check. One edge case matters: a test that compares setSettingByKey against a bool needs .ok(), because EXPECT_EQ will not compare a Status with a bool.

In this test file the assertions keep the same meaning. Each refusal now takes reason() into error, expects it to be non-empty, and still checks for the named label ("漢字幅変更倍率", "画面1の左右位置", "出力先プリンタ名"), for "数値ではありません", for the unknown key "Colour", and for the offending "é". The tests should also still show that a refused value leaves the setting untouched: MojiW stays 0.25, OfiLeft stays 1150 and Hprn stays empty. With that, the tests show the failure still carries the label and wording the out-parameter used to carry.